Building a service message is slower than it should be. Each message text gets searched once per placeholder, %1 to %5, and each escaped insert is built as its own string first. Message building runs on every traced or logged event, so this cost adds up. I want the same escaped, single-line message text, built in one pass over the template, with fewer allocations.

Today `buildMsg` calls `loadText` and then `replaceInserts`, and `buildTextMsg` calls `setText` and then `replaceInserts`. `replaceInserts` calls `Message::replaceInsert` once for each of the five placeholders whose insert is not null. Each call searches the whole text, checks the per-character `fromTemplate_` flags so it skips text that came from an earlier insert, and receives a temporary string from `escapedText`. On top of that, `setText` fills the flag string for every message, even one that never gets an insert. I want the message class to take the template and all five inserts at once. It should walk the text a single time, copy the literal runs, and write each insert through an append callback that escapes straight into the output. The flags should be built only once an insert actually lands. `loadText` takes the inserts and the callback, so both builders collapse to one call and `replaceInserts` goes away. An escaping function of the `AppendInsert` shape probably comes from `diag/escape.h`. Other callers of the old `loadText` still need a look.

One difference is intended. Replacing one placeholder at a time can join a "%" and a "5" that sit on both sides of an empty insert into a new placeholder. The single pass replaces only placeholders the template writes. A test should check that the single pass matches the one-at-a-time result when empty inserts are stood in by an unused byte. It should also check that a later `replaceInsert` still skips inserted text, and that the view pointer stays in sync.